Every call into the web logbook store prepares its SQL statement from scratch on the thread's database connection, then binds and executes it. Each request therefore spends an extra round trip to the database per statement just re-preparing the same text, which adds latency to every page and form post on the web site. Statements should stay prepared for the life of a thread's connection, so a request costs one round trip per statement. If the connection is lost, the next request must still recover on its own, and shutting down must still close every connection cleanly.

Right now `run` builds a new `QSqlQuery` on `connection()` for every call. It prepares the SQL, binds the values by position and executes, returning the query by value. On a failure with `QSqlError::ConnectionError` it closes the database so the next request opens a fresh one, and in every failure case it throws `errorOf(error)`. The public methods such as `login`, `session`, `changePassword`, `logCount`, `addLog` and `decide`, plus `rows`, all go through this path. The statement texts are fixed per method, apart from the `diveParameters` substitution in `addLog`, which is also constant. So the same handful of strings is prepared again and again on each thread's connection.

I want a cache of prepared queries per thread, keyed by the SQL text. Each server thread already has its own connection, so a prepared `QSqlQuery` belongs to exactly one thread and one connection. I'll keep a `std::map` from `QThread::currentThreadId()` to a `std::unique_ptr` holding a `QHash<QString, QSqlQuery>`, guarded by a mutex only while the thread's entry is looked up or created. After that the hash is touched only by its own thread, so it needs no locking. The `unique_ptr` keeps the hash at a fixed address while other threads insert their own entries. On a miss I prepare, throw straight away if the prepare fails, and store the query. Then I bind and execute. Binding always overwrites every position, and one SQL text always has the same number of placeholders, so no stale value carries over between calls.

`run` now returns a reference to the cached query instead of a copy. A copy would share the same underlying result anyway, so copying buys nothing and could muddle ownership. The reference is only valid until the next `run` on the same thread, and inserting into the `QHash` may rehash and move its values. Every caller reads its results right away and returns before calling `run` again, so this holds. Each caller changes from `QSqlQuery query =` to `QSqlQuery &query =`. The header has to include `QSqlQuery`, `QHash`, `<map>`, `<memory>` and `<mutex>` instead of forward-declaring the class.

A lost connection needs care. When `exec` reports a `ConnectionError`, the cached queries refer to a connection that is about to be closed. So I clear that thread's cache before `db.close()`, and the next request reopens the connection and prepares its statements again. In the destructor, the cached `QSqlQuery` objects must be destroyed before the loop over `QSqlDatabase::connectionNames()` removes the connections, or Qt would see connections still in use. So I clear `m_threads` first. The existing comment says the server's threads have ended by then, so destroying their queries from the owning thread is fine. One open point is thread ids being reused. A new thread with a recycled id would inherit a cache from a dead thread's connection. That probably lines up with how `connection()` names connections per thread, but it needs a look.

On the server side, keeping statements prepared only saves much if small responses aren't held back by Nagle's algorithm. So I'll also turn on `set_tcp_nodelay(true)` in `main`.

Tests should check several things. The same statement run twice on one thread gives fresh, correct results with the new values. Two threads running the same SQL don't share query objects. After the connection is forcibly dropped, the failing request throws and the following one succeeds. Destroying the store after the server stops closes every connection without Qt warnings. A prepare error should still surface as the thrown error.